Opening "Pré Visualisation" again builds another listing window each time, so copies pile up. The saved listing also always gets the "_Log_JNM_" name, even in the VHF session, where it should be "_Log_JNM_VHF_" so the two sessions' files stay apart. Also, the window falls behind the main window after the save message.

Today `LogListingWindow` is built directly by its caller, and nothing tracks whether one is already open. `save()` checks `listing::fileName(m_callsign, m_eventDate)` and calls `listing::save` without any session, so the file name ignores HF versus VHF. I will add a static `showOrRaise` that keeps the open window in a `QPointer`, in the same way as `SummaryWindow`. If the open window lists another callsign or event date, it is closed and a new one is built. Otherwise it is shown, raised and activated. The session is not part of the window's identity because the listing rereads the log on save. There, I read the session from settings with `reportfiles::isHfSession` and name the file through `reportfiles::logListing`. After the message box, I raise and activate the window again, because the message belongs to the main window.

The callers probably need to switch to `showOrRaise`. Tests should check that the VHF save gets the VHF name and that the bad-date message still appears. They should also check that a second open request reuses the window, and that a different date replaces it.